With both sideways arrows held, a ship sitting just past the right bound drifts left one step per frame, whereas elsewhere the two moves cancel out. Holding both arrows should behave the same near that edge: each arrow's bound should judge the position that arrow actually finds.

Today `piloter_vaisseau` decides `gauche` and `droite` once, before either move, both from the starting `position.x`. When the ship is just past the right limit (`position.x + 64 > ECRAN_LARGEUR`), `droite` is already false. So with both keys held, only the left move happens and the ship creeps left. The right arrow never sees that the left arrow has just brought it back inside. Away from that edge the left step and the right step cancel, so the edge behaves inconsistently.

I'll compute each permission inside the loop, just before that direction moves. The right check then reads the position the left move left behind. A ship up to one step past the bound then goes back and forth and ends where it started. At `x = 1` the left bound still refuses and the right move still goes ahead, as before. A test should hold both arrows at each speed across the positions just past the right bound, expect the return value 1 and an unchanged x, and also check the left-refused, right-allowed case.